Reading or requesting a window's frame extents on X11 costs more round trips to the X server than it needs to. Each atom lookup, the read of `_NET_FRAME_EXTENTS`, the root query and the `_NET_SUPPORTED` read each wait in turn for a reply. Atoms are also interned again on every call, including when motif hints are set and when a watch is started. Asking for frame extents happens while windows are being placed, so this latency is visible, especially over slow or remote displays. The results should stay exactly the same while far fewer synchronous round trips are made.

At the moment every lookup goes through `Atom`, which sends `xcb_intern_atom` and then waits for the reply straight away. `Read` interns `_NET_FRAME_EXTENTS` and then calls `Cardinals`, which sends `xcb_get_property` and waits on it at once. `AskFrameExtents` then calls `Root` (query tree, wait) and interns `_NET_REQUEST_FRAME_EXTENTS` and `_NET_SUPPORTED` (two more waits) before it reads `_NET_SUPPORTED`. The 200 ms polling loop calls `Read` again on every pass, so each iteration also re-interns the atom. A single `AskFrameExtents` on a window the manager has not yet described therefore costs about six sequential round trips before the client message is even sent.

Atoms never change for the lifetime of a connection, so I want to intern all four at once. I will send every `xcb_intern_atom` request first and only then collect the replies, which costs one round trip, and after that I cache them. The cache is keyed on the connection pointer, so a different connection triggers a fresh intern. I considered caching each atom lazily in its own static. That still pays one round trip per atom the first time, and it scatters the names across the file. Keeping a single struct of all the atoms this file uses makes the batching easy to follow.

The second change is to split sending from waiting. `Cardinals` will take a cookie that has already been sent instead of building the request itself. The frame-extents read becomes a pair of functions: `AskExtents` sends the request and `Extents` collects and validates the reply. With that split, `AskFrameExtents` can send the extents property request and the query tree back to back, then wait on both, so they share one round trip. The `_NET_SUPPORTED` read depends on the root, so it still needs its own wait afterwards. I could have sent that property read speculatively against some assumed root, but the root really does come from the query tree, so I leave that dependency alone.

Some edge cases need care. If interning fails, an atom stays `XCB_ATOM_NONE`, just as `Atom` returned before. If the query tree fails, the root is `XCB_WINDOW_NONE` and the `_NET_SUPPORTED` read against it will yield nothing, so `supported` stays false. That matches the old behaviour, where `Root` returned none and `Cardinals` came back empty. The query tree reply has to be drained even when the extents are already known, so I collect it before the early return to avoid leaving an unreplied cookie behind. I also keep the 4096 bound in `Extents` and the 1024-atom limit on `_NET_SUPPORTED`. The static cache is not thread-safe, but all of this probably runs on the GUI thread only. I still want to confirm that no caller reaches it from elsewhere.

The other call sites need updating too. `SetMotifHints` and `WatchFrameExtents` switch to the cached atoms. `FrameExtents` becomes `Extents` applied to `AskExtents`, and the polling loop does the same, so each pass now costs exactly one property round trip. The file needs `<iterator>` or an equivalent header for `std::size`, which I should check is already included.

A test should pin down that `FrameExtents` and `AskFrameExtents` return the same margins as before. That means margins when `_NET_FRAME_EXTENTS` is already set, `nullopt` when the manager does not list `_NET_REQUEST_FRAME_EXTENTS`, and `nullopt` for values above 4096. It should also check that repeated calls do not re-intern atoms. If it is practical under a test X server such as Xvfb, the test could also count round trips on the first call.